After a firmware upgrade, the final check leaves a device connection open that nothing ever closes. It closes the caller's handle, reconnects over USB to read the versions back, and then abandons that new connection. Every upgrade run leaks one connection, and the upgrade tests have come to depend on the leak: the whole-upgrade test expects one handle still open, and some tests start a second run on a handle left over from the first. The final check should clean up after itself, so that a finished upgrade leaves no connection open, and the tests should confirm this.

Today StepFinalCheck calls QXM_Close on the handle it was given, then calls QXM_Open with the same "z5 device type", "usb" and "any identifier" arguments, writing the result back into its own by-value `handle` parameter. It reads the versions through that handle and returns. The caller never sees the new handle, so nobody can close it. That is why the whole-upgrade test currently asserts that OpenHandleCount is 1 after the run. The comment there says the old handle was closed first, but the one remaining open is the leaked reconnection.

I could hand the new handle back to the caller through UpgradeStep. That would change the step interface, and the caller would have to learn that the final step swaps its connection. The final check opens this connection only to read the versions, so it is simpler for the step to close it before returning. The step should close it whether ReadVersions succeeds or fails, so the close has to come before the error return. If the open itself fails, there is nothing to close and the open's code is returned as it is now. The header comment on UpgradeStep should then say the step reads the versions over a connection of its own and closes it again.

In the tests, the whole-upgrade case should now expect zero open handles after a full run. The checks on the reopen's device type, connection type and identifier stay as they are. Two tests run the upgrade more than once. The partial-last-page test loops over cases on device_.Handle(), and the second-run test passes device_.LastOpened(). Both handles are probably closed after the first final check, so each further run needs a connection of its own.

I'll add a small fixture helper that calls QXM_Open with the same three arguments, expects a zero return, and gives back the handle. That requires including the qxm header in the test file. The key thing for the tests to pin down is the zero count after a complete upgrade, since that fails if the reconnection is ever left open again.